When a program cannot be started, the failure message names it by the raw name it was given, which may be an internal or Unix-style path. The message should name it as a person knows it: by its Debian name if it has one, or else by its path in the desktop's form.

At present, Interpreter::StartFailed counts the failure and sets lastStartFailure_ to the raw name followed by " could not be started: " and the reason. That raw name is whatever the interpreter resolved. For a program from the posix layer it is probably a path the user never typed and would not recognise. The posix layer already provides DebianNameFor, which gives an optional name, so I use it first. When it gives nothing, I format the name with DisplayPath from the platform's display_path header, so the path reads the way the desktop shows paths. I change only the name part of the message. The rest of the text and the counter stay as they are.

I use DebianNameFor rather than always formatting the path, because a packaged tool is better known by its package name than by where it sits. I format at the point the message is made, not in each place that reads it. That way the journal gets the same text, since it uses the start-failure reason when there is no other; the console summary says only that a program could not be started. A test should cover three cases: a name that has a Debian name, an ordinary path that comes back in desktop form, and a name with neither. For the last, it is worth checking what DisplayPath gives for a bare name.